In printed reports, a text that is longer than its box is cut off silently. The lines that fit are drawn, and the rest of the text simply does not appear. A reader has no way to tell that anything is missing, and could take a truncated reason list or comment for the whole thing. When a text overflows its box, the last line that is printed should end in an ellipsis, so the cut is visible. Text that fits should print exactly as it does now. Boxes should still not grow with their content.

Today layOutText puts the control's raw text straight into a QTextLayout and lays it out with layOut. Only lines that lie wholly inside the box are kept, plus the first line even when the box is too short for it, and that line is clipped. Whatever text lies past the last kept line is dropped with no mark. I want to change the text before it is laid out for real. A first layout of the whole text tells me where drawing stops: the end of the last line whose bottom is within control.height, where line 0 always counts. If that point reaches the text's end, or there are no lines at all, the text is returned unchanged.

Otherwise I find the last line that is drawn. I keep everything before its start as it is, so the earlier lines break exactly where they did. Then I elide the rest of the text from that line's start with QFontMetricsF::elidedText, using ElideRight in single-line mode and the control's font. I join the two parts with QChar::LineSeparator so that the elided tail begins a new line. I could instead try to elide only the words on the last line as the layout broke them. Eliding the whole remainder is better because it packs in as many following words as fit before the "…".

The risk is that the elided tail wraps again when it is laid out for real. That would push the ellipsis onto a line that is never drawn. So the width I give elidedText is the box width less 2 * insetX, minus one more pixel at the layout's design resolution (twipsPerInch / 96) as a margin for rounding. When the last drawn line is line 0, there is no left part, and the tail alone is the text. Tests should pin down these cases: text that fits is unchanged; overflowing text ends its last printed line in "…" and that line does not wrap; a box shorter than one line still shows its first line, elided. The comment above LaidOutText also needs updating, since it says the rest of a long text is not printed.